The fake registry store used by the tests cannot model a Windows XP/2003 policy that makes keys an administrator creates belong to their creator rather than to Administrators. So no test can check that the lock leaves its key, and the vendor key above it, owned by Administrators. The fake's key creation also still reaches a link itself, while the real store now follows links on create. Both should match the documented Windows behaviour.

Today Create in the fake store calls Resolve with true as its last argument. Judging from the updated contract, where creating now follows a link and only opening for writing, inspecting, deleting and taking back reach the key itself, that argument probably means "stop at the last name". The real Create no longer passes REG_OPTION_OPEN_LINK, so I pass false here and let creation follow a link the way RegCreateKeyEx does. The loop that makes each missing key on the path currently default-constructs the node and nothing more. I want the nodes it makes to carry foreignOwner set from a new store-wide flag, with a setter next to FailTakeBack and OneView. That reuses the existing foreign-owner notion rather than adding a second ownership field. I still need to check that the loop reaches only missing keys. If it also touches keys that already exist, the assignment would overwrite their foreignOwner.

The lock code now calls a new interface entry that makes Administrators the owner and leaves the DACL as it is, so the fake needs it too. Here it just clears foreignOwner on the key's node. ProtectForAdministrators stays as it is. A test should turn the flag on, run the lock, and pin down that neither the lock key nor the vendor key created on the way is left with a foreign owner. The new case's expectations are empty, so the fixture's general checks probably cover ownership, and that needs a look.